The restart path cannot be checked in automated tests. Under Wine the restart request does nothing, so a test has no way to know whether the program actually asked for a restart. Test builds need some observable trace of each restart request so tests can assert that one happened, or that none did.

Right now restartSystem gets the token, enables SeShutdownPrivilege, and calls dyn::InitiateSystemShutdownExW with planned security-fix reason flags. Under Wine that call has no visible effect, so a test cannot tell a restart request from no request at all. Mocking InitiateSystemShutdownExW itself would mean swapping out the dynamic function table. A file marker is simpler: an external test script can read it, and it leaves the real call in place, so the production path still runs. I put it inside the DREVANIX_TEST_SEAMS guard and read the path from seams::value(L"RESTART_MARK") via the test seams header. With no value set, nothing changes.

The marker is written after the privilege step and before the shutdown call, so it records an attempt, not a success. I open with FILE_APPEND_DATA and OPEN_ALWAYS so that each request adds one line, and a test can count repeated restarts. If the file cannot be opened, I skip the write silently. Tests should check that the marker has exactly one line per expected restart, and that no file appears when no restart is expected.